The sequence class cannot yet turn its contents into render-thread events. The only tempo operations today set, read or remove tempo. Nothing reads a track's extended tempo events out as events a renderer can schedule, and nothing flattens the node tree into sample-timed events for an audio unit. A player that drives an audio unit needs both: tempo changes as events placed in time, and the nodes as a sample-time sorted stream. An extended form is needed for our own renderer and plain platform records for everything else.

Right now removeTempoEvents owns the whole walk over a tempo track. It makes a ScopedEventIterator, checks that a current event exists, warns about non-tempo events, and deletes each kExtendedTempo event, re-checking the current event when the delete succeeds. I now want a second tempo operation that reads those same events and turns them into render events whose first byte is 0xFD. Copying that iterator loop would double all of its error handling. I will pull it into a private template, walkTempoTrack, that takes a visitor. The visitor returns true when it deleted the event, so the walk re-checks the current event instead of stepping. The walk returns false when it cannot start: no iterator, a failed check, or an empty track. A template keeps the lambda inline and keeps it off the public header. removeTempoEvents becomes a visitor that deletes, and getTempoEvents becomes a visitor that collects. bpmOf moves into an anonymous namespace so both can share the memcpy guard.

For the node tree I am adding two nodesToAUMIDIEvent overloads. One returns AUMIDIEventExRef sorted by sample time at a fixed 120 bpm, that is samplerate / 2 samples per beat, with the tempo events first and each event numbered by its place. The other returns plain AUMIDIEvent records, with meta and user nodes reduced to three-byte markers. The header needs AUMIDIEventEx.h, and the source probably needs a RenderEventTimes helper for the beat-to-sample step. nodesToPhraseEvents stays an empty stub for now.

Tests should check several things. Removal still deletes every tempo event, including ones that sit next to each other. Non-tempo events survive. An empty track yields no events. The sample times come out as beat × samplerate / 2. Ordering is stable.